Comparing a picture against the reference costs far more when the difference picture is also wanted, as it is whenever the window shows it. Painting the highlights reads both pictures a second time, after the count has already read them, and does so one pixel at a time. The plain count, done on every picture, is also limited by its own arithmetic rather than by memory. Both should get faster. The percentage must not change, with or without the difference picture, and that includes huge or negative thresholds, uneven masks and grey pictures.

Today ComparePictures first counts, through CountChanged24 for full-colour pictures or CountChangedGrey otherwise. If a difference picture was asked for, it then calls PaintDifference. That function sizes the output, copies width, height, bits and palette, and walks every pixel again. It works out std::abs per channel in int, tests the mask and 3 × threshold in 64 bits, and writes either the highlight or the current bytes. So the difference path reads both pictures twice, and the second loop is a plain scalar loop with a data-dependent choice per byte. The count itself is blocked: differences go into a first-level-cache buffer of kBlock = 1024 pixels, and CountBlock24 sums them with 32-bit accumulators.

For the count, the counts of one block can never reach 65536, because a block holds 1024 pixels. The per-pixel sum of three channel differences is at most 765, so it also fits in 16 bits. If CountBlock24 keeps changed and in_mask in uint16_t, a vector holds twice as many lanes as with 32-bit sums, and that loop is the bottleneck rather than memory. I add a static_assert that kBlock stays under 65536 so nobody enlarges the block and silently wraps the counts.

For painting, I want one pass that counts and paints together, while the block's differences are still in cache, and I drop the separate PaintDifference. For 24-bit pixels the natural shape is a sequence of branch-free, cloneable loops over each block. First come the absolute differences, as now. Next comes a mark pass that counts like CountBlock24 and also writes 0xFF or 0 per pixel. After that the marks are spread to three bytes per pixel, reusing the differences buffer, which is no longer needed by then. Last, a byte-wise blend computes (mark & highlight) | (~mark & current) over contiguous bytes, against a block-sized highlight pattern filled once with blue, green and red. I could fold all of this into one loop with a ternary, but the strided three-byte writes and selects vectorise poorly. Separate contiguous passes over a cache-resident block are simpler for the compiler. For grey, a single loop is enough: compute d with unsigned bytes, compute the hit, then write highlight or current and accumulate.

The edge cases are thresholds. 3 × threshold is computed in int64_t, so a huge threshold cannot wrap negative. For the 16-bit limit I clamp negatives to 0 and anything above 766 to 766, which no sum of three differences reaches, so nothing is highlighted or counted. For grey, a threshold above 255 must change nothing. A limit of 255 alone would still let a difference of exactly 255 through, so I AND each hit with a can_change flag that is zero in that case. A negative threshold clamps to 0, so every masked pixel counts, as std::abs(...) >= threshold did before. The last block of a picture may be shorter than kBlock, so every pass takes n, not kBlock. The grey highlight stays (1 << bits) − 1, and the palette is still copied.

ComparePictures then branches on whether difference is set. When it is, it sizes the output and calls the combined routine. When it is not, it calls the existing counting functions. Both branches leave tested and changed for the same percentage computation. The <cstdlib> include is no longer needed once std::abs goes.

The tests should pin down that the percentage is identical with and without a difference picture. That covers the small threshold table, the huge-threshold cases in both 24 and lower bit depths (with the painted picture equal to the current one), and the large pictures with uneven masks, where the painted bytes must also match a plain reference. A benchmark of the comparison with the difference picture painted, for 24 and 8 bits, next to the existing count-only one and memcpy baseline, shows what the single pass gains.